For sensors on firmware 3.00 or later, the calibration protocol prints zeros as the sensor's own coefficients when this run never wrote those sets into the sensor. Nothing about them is actually known, so the fields should stay empty instead of suggesting real zero coefficients.

Today LfProtocolFor loops over LfCertificateSets(record, firmware) and formats every float of every set with exponent(), appending the results to ownCoefficients. When nothing is returned, it fills in 12 empty strings. From firmware 300 on, the sets are probably present but zero-filled until this run's calibration writes them. So a sensor whose sets were never written shows zeros, as if they were measured values. The cleanest signal I have is a set whose first four values are all zero. A real calibration would never leave all four coefficients at zero. The other two slots I can't use for this: I expect they carry values like the temperature reference and factor, which are set even when nothing was calibrated. So I test only set[0] through set[3], and only when firmware >= 300. For such a set I append empty strings for all six slots, which keeps the list length unchanged. Older firmware is left alone.

In the test I build a vellix with RangeMountingType 2, TemperatureReference 25 and TemperatureFactor 0.02, and no coefficients. At firmware 310, ownCoefficients should come out as exactly 12 empty strings. The non-zero temperature values are there so the test proves they don't leak through.